The front end's state machine guards user requests with a checked table, but a job's own happenings still set the state directly: its file joining or being refused, its first line, its natural end, a stop, a preview held or dropped. Those moves should go through a table of their own, so that an event arriving in a state where it does not belong changes nothing and the whole event grid can be tested.

Today requests go through transitionOf(State, Request) and the guarded transition(), which reports refusals. Internal happenings are handled differently. For example, in proceed() an empty preview queue calls setState(State::Idle) straight away. Such direct calls trust that the current state is right, and nothing pins down what a late or stray event should do, such as a join landing after a cancel. I'll add a second table in the same shape, indexed by state and event, with an overload of transitionOf for events. I'll also add a private happen() that applies a Go and otherwise reports false quietly. Events are not user requests, so an ignored one is not a refusal worth logging. A public can(Request) lets callers ask ahead without changing anything.

The rules I want are these. Every Stopped ends in Idle. Joined starts only an unpaused Combining job, while a join during a pause waits for Resume. FirstLine moves Starting to Streaming. Finished also applies in Starting, because a file with no command lines ends at once. PreviewHeld only applies from Idle. The other direct setState calls probably need converting too. A test should cover every state and event pair, checking that a Go happens exactly when the state changes and that the target state is correct.